Tests read recorded drawing output by calling lookup helpers on Dc itself (findText, texts, routines). That keeps test-only inspection code on the production drawing class. We want tests to inspect recorded output through shared test support, so Dc stays free of test accessors.

This test prints a report through view.OnPrint into a recording Dc. It then checks that the replacement-character product string shows up as text by calling dc.findText. The sibling report tests do the same sort of thing with findText, texts() and routines(). Those helpers are there only for tests, so I'm moving them into a testsupport header as free functions that take the Dc: dcText, dcTexts and dcRoutines. The other test files already get discs and line selections from support/DcSelection, so a reading helper next to it matches what the code already does.

In this file the only change is the include and the single assertion switching to testsupport::dcText. The behaviour to keep is the same as before: it returns a pointer to the matching text op, or null when there's none, since the other tests use QVERIFY on a missing string. Before Dc's own accessors can go, every remaining caller still needs a look.